When collecting members, every user's ID, level and counts are looked up one by one from the public pages. For a forum the user moderates, the moderators' member list already carries all of this, which would save many requests. Users want an option in the settings dialog to read that list, with a choice for forums where the login has no moderator access. The choice is either to fall back to the public list or to stop. The option should be remembered between runs, and it must refuse to proceed without a login cookie.

The settings dialog today keeps connection settings such as connections per host and the refusal cooldown. It deliberately never keeps the cookie, so a cookie entered lives in memory only. The new moderator-list option depends on that cookie. Two things follow. The two checkboxes, "吧务后台会员列表" and "改用公开会员列表", must be saved and restored like the other collect options. Accepting the dialog with the moderator box ticked and an empty cookie must fail with a clear message. That message is "吧务后台会员列表：需要吧主或吧务的登录Cookie，请填写". The fallback box only means something when the moderator box is ticked, so I enable it only then. I don't validate the fallback box separately, because that is the rule the command-line side enforces for --no-fallback.

In the existing window test that checks connection settings are kept but the cookie is not, I'll also tick the moderator box and untick fallback. Then I'll assert that moderatorList comes back true and moderatorFallback false after reloading, while the cookie still comes back empty. The kept settings come back without a cookie, but the moderator flag is still on. So the test should then open the dialog again and clear the cookie field, and expect exactly that error string. That pins down both the saving and the accept check. The collector and parser tests cover the fetching and fallback behaviour separately.